When the INEST= data set lacks a BY group that DATA= has, the run should stop at that group with the single "no matching group" message (848, 234) and a return code of at least 108. Groups already handled should keep their start values. Today the failure is probably followed by an unrelated exit message that confuses users about what went wrong.

Right now vsfReadInEstParms logs 848/234, raises the return code to 108, and then returns whatever xbysync gave back. vsfSetupInEstScatter does the same with the levelise result when that step fails. The exit treats small positive codes as its own and prints a message for them. So a positive sync or levelise code probably ends up being read as some other failure, which would explain the extra 848/9002 line. The fix is to hand back fixed negative codes after our own message, so the exit adds nothing. I name them kInestNoGroup (the -34 the BY-list failure already uses) and kInestLevelsFailed (-36). I prefer this to remapping codes inside the exit, because only these steps know they have already reported the failure.

The test needs an INEST= set with groups 1 and 3 but no group 2. The data set "ib" probably has a group 2, though I should check that. The test should pin down exactly one 848/234, no 848/9002, and a return code of at least 108. It should also check that exactly one group ran, with start values 1, 2, 3 from its PARMS row.